Nothing outside the reader can tell whether a key line in an item section was recognised, because unknown keys are silently ignored. A script checker needs to report unknown item keys and, probably, suggest the intended spelling. For that it needs to know whether each line was understood and which keys the section accepts.

Today ReadItemKeyLine returns void. It walks an if/else chain of EqualsNoCase comparisons against keys such as DefInstall, ConInsll, SpaceNeeded, RestartWindows/RebootSystem and DeviceType, and anything else falls through with no trace. The App section already reads from a table of keys, kAppKeys, and is gaining a bool result and an AppKeyNames list. I want the item section to match that, so a checker can treat both sections the same way. Turning the chain into a table of name and reader pairs gives one place that both drives the reading and supplies the names. Two hand-kept lists would drift apart. RebootSystem and RestartWindows share one reader but stay separate entries, so both names are listed. ConInsll keeps its unclear spelling because scripts use it.

The header needs <vector> for the names function. Callers that ignore the result keep working, but it is worth checking where ReadItemKeyLine is called. Tests should confirm that every listed name returns true in any letter case and leaves the same settings as before. An unknown key should return false and change nothing. The names list should have one entry per table row.